When a cue sheet is refused, the reader reports the problem in fixed English phrases: "invalid CUE file", the bad-index-order and out-of-range kinds, "CUE PERFORMER found after INDEX", and "'x' is not a valid integer value" for an INDEX time that is not a number. The rest of the program can speak a loaded language. A user running another language still gets English for cue sheet errors. Every refusal the cue sheet reader raises should come from the loaded language's texts, including the file-too-large and cannot-open errors, so cue sheet problems read in the user's own language.

Right now ReadCueSheet takes the cue file name, the StreamModel, the SettingsRecord and the EditState, and nothing that holds the language. So the reader can only throw literal strings. The clearest case is Number, the helper that parses the decimal fields of an INDEX time. It builds "'" + field + "' is not a valid integer value" itself, and it has a separate literal for the empty field. The header comment lists the other refusals as English phrases too, and the reading of the file itself probably has its own fixed wording.

The fix is to pass a MessageTexts into ReadCueSheet and keep it as a reference member of CueSheetReader, next to m_model. Helpers such as Number, TimeField and IndexMilliseconds are free functions, so each one takes the texts as a parameter. I could also keep a global or static set of texts that the reader looks up, but the texts are already passed by argument elsewhere: ShowFileInformation takes them, and EngineContext carries them. Passing them keeps the reader testable with a modified table and gives the language one path into the code. With the texts in hand, Number raises FormatText(texts.NotValidInteger, {field}). The empty field goes through the same call, so both cases share one message.

Every caller of ReadCueSheet has to change. The splitter and generator code probably needs a look too, along with whatever reaches the reader from the UI. The existing tests need m_texts passed in both the Read helper and MissingSheetIsAnError. That test still expects the English "Failed to open the file" wording from a SystemError, and that stays right because a default-built MessageTexts carries the English texts. The header comment should now name the text entries (InvalidCueFile and its kinds, CuePerformerAfterIndex, NotValidInteger) and not English phrases.

The useful test follows the one beside it for file information. It replaces every single-text entry from MessageTextEntries with its own name, adds " %s" where the original has a placeholder, and checks that each refusal then reads as the name of its entry. This covers a stray TRACK line (InvalidCueFile), reversed indexes, an index past the stream's end, a PERFORMER after INDEX inside a track, and "0x" as minutes, which should give "NotValidInteger 0x". It also covers a file one byte over CueSheetSizeLimit, which should come back as FileTooLargeToRead with the path, and a missing file, which should come back as MessageStrings9 with the quoted path, " - " and strerror(ENOENT). That last check needs <cerrno> and <cstring>, and the size limit comes from the cue files header.

One edge case is the open failure. The older test catches SystemError while the new one catches the base Error, so I catch Error to stay independent of which subclass the file layer throws. The other edge case is that FormatText has to substitute the field even when it is empty, so an empty time field still yields a readable message.